When the game starts, the menu backdrop match behind the main menu does not really load the shipped level. The old view only counted updates and renders and queued a start request. We want the first backdrop match to load level 0 with its full set of actors and capture points, so the menu shows a live match, and a process test should prove it.

The present HumanGameView is a stub. Its constructor queues EventUpdateInitializeGameLogic(1), and its OnUpdate and OnRender just count calls. Nothing builds the screens or cameras or turns the logic's reports into a view. So a process run can't tell a real backdrop match from a nearly empty one with only the ground and a few players. I'm replacing it with the full view: it takes a window that may be null for flow tests, keeps a screen stack, owns the follow and backdrop cameras, and registers view and match listeners. A headless run then still starts the backdrop match.

For the process test, I run the game binary with MIRAV_QUIT_AFTER_FRAMES set to 30 and expect it to exit with code 0. Stderr must contain the line "mirav: menu backdrop match started on level 0: " followed by an actor count. I parse the count with atoi and require more than 50, with "2 capture points" also in stderr. Asserting the line first keeps a missing line from becoming a bogus zero count. The test needs <cstdlib> for atoi.